The fault-injecting test server cannot yet reproduce several reply faults the driver must survive. A reply can arrive split across SASL frames. A single byte can be corrupted. A call can return a proper ERROR_STATUS with a SQLSTATE and an error code. FetchResults can send rows in the row-based form whatever the protocol version. Add these so tests can exercise the driver's handling of each.

Today the fault rules in this header cover dropping, resetting, hanging, short columns, wrong members, huge counts and a forced operation state. None of them lets a call run normally and then tamper with its reply, and none returns a well-formed server error. So I am adding four actions to FaultAction: Split, Flip, Error and RowForm. I am also documenting each action's argument in the header comment. Split's argument is the size of the first frame, default 1, and at most all but the last byte. Flip's argument is the byte to invert, default 0. Error has the fixed message "injected error at METHOD", SQLSTATE 42000 and code 10042.

The parser's name table needs the four new names. The processor needs handling for each. For Split, Flip and RowForm, it runs the real call into a memory buffer and alters the bytes on the way out. Error needs a hand-written reply, with the status nested one level down for the two pre-compile methods. The driver side should probably carry the SQLSTATE and native code from a server error through to ODBC diagnostics. Tests should pin down that native code 10042 and SQLSTATE 42000 reach SQLGetDiagRec. They should also confirm that split replies still decode, and that a flipped byte yields a clean failure rather than a crash.